The WINRUN and WINLOAD commands, which show or change the RUN or LOAD key in WIN.INI's [windows] section, write their messages and beep straight through the console and Windows. That ties them to one output path, so they cannot be driven or checked through the program's own interface the way the colour and backup commands already are. They should report, beep and show their results through the running program instead.

Today EditWinIniKey upper-cases the key, trims the rest and reads the current value from WIN.INI. It calls WriteTwoLines to show the value when the rest is empty and to show the new value after a write. When WriteProfileString fails it calls MessageBeep(0) directly. Neighbours like SetColours, ShowColours and BackUpIniFiles already take a ProgramInterface, so I give EditWinIniKey a ProgramInterface& as its first parameter, route the beep through program.Beep(), and send every two-line message through program.ReportTwoLines. I considered keeping the console calls and only wrapping the beep, but a half-migrated command would still bypass the interface. With the console calls gone, the foundation/console.h include can go too.

The show-current and show-new cases pass BoxIcon::kInformation. The write-failure case leaves the icon out, so it probably falls back to a default; that is worth checking. The header declaration changes with the definition, and every caller that dispatches WINRUN or WINLOAD probably needs to pass the program in; that still needs a look. A test with a fake program should pin down four things: an empty rest reports the current value as information; "NIL" writes an empty value; a "+" prefix adds to the list; and a failed write both beeps and reports the "Nothing was changed" text.